Many plug-derived destructors repeat the same guarded teardown: check that the plug isn't already being destroyed, reset its state flag, then call Destruct(). Copies can drift, and a future fix would need editing in every one. The guarded teardown should live in one shared place and behave exactly as it does now.

Right now ~KFbxConstraintAim_internal, like the deformer, null, video, camera, pose, skin, cluster, cache and KFCurveFilter destructors, checks HasStateFlag(eKPlugDestroying). If the flag is clear, it calls ResetStateFlag() and then Destruct(). The duplication is the problem. I'll put that sequence in a small shared helper in a new animation header, KPlugDestructOnce. It takes the plug by reference, so each destructor shrinks to one call plus whatever follows it. KFbxCache_internal still deletes mSampleBuffer after the call.

A template or inline function beats a macro because it keeps type checking and lets Destruct() resolve just as it does inside each destructor today. That needs care: when the helper calls Destruct() through the reference during destruction, dispatch should match the old in-class call, which reaches the current class's override. Overrides like KFbxVideo_internal::Destruct are probably where that matters, so I'll check whether Destruct is virtual and how the helper calls it. The order must also stay the same: the flag check first, then ResetStateFlag, then Destruct. A test should show that Destruct runs exactly once when the plug isn't already destroying and never when eKPlugDestroying is set. Every file needs the new include.